The source does not follow one layout. Some struct braces sit on the declaration line and others on their own line. Trailing comments use ragged padding. Continuation lines are indented in different ways. The code should be brought to one consistent layout, so that reviews show real changes and not whitespace churn.

In this file, two structs open their brace on the declaration line: SUpload, which describes the image uploads in kUploads, and SFigures. Other structs, such as SFamilyInfo, already put the brace on its own line. The member comments of SUpload are padded with extra spaces after the longest member. Other files in the project show the same drift, such as two spaces before trailing comments, hand-aligned stream rows, and long conditions broken in several styles. A project-wide reformat to one style looks like the right step, likely run through a formatter rather than edited by hand. The target is a single space-aligned comment column, a brace on its own line for struct definitions, and a single space before trailing comments elsewhere.

This is layout only. The member names, types, order and the comment text of SUpload and SFigures must stay exactly as they are, and so must the kRounds value and the Quiet handler. Nothing about behaviour changes, so there is no new test to write. The check is that the build and existing tests still pass unchanged.